The page view and printout draw pictures only as plain images at fixed page coordinates. Pictures anchored in a paragraph, turned pictures and pictures with wrap placement, which documents can now hold and save, are not drawn where they belong. Every page should show these pictures the same way: anchored pictures following their paragraph, turned ones turned, behind-text or in-front ordering kept.

Right now paintPage's drawPageObjects lambda loops over m_doc.pageObjects. It skips objects whose behindText does not match the pass or whose page is neither 0 nor index + 1. It loads each image with QImage::loadFromData and draws it into a rectangle built from the twip coordinates times dpi/TwipsPerInch. That only works for page-fixed, unrotated objects. It ignores placement, anchor and rotation completely, so paragraph-anchored pictures land at their raw offsets.

Working out where an anchored picture sits needs the layout, meaning the position of its paragraph. The same rectangle is needed elsewhere too, for hit-testing in the view and for moving letterhead pictures onto the first page. So I don't want to grow this lambda. I'll call one shared PaintPageObjects(painter, layout, index, behind) from wppictures, which also offers PageObjectRect. That routine works in layout units. I scale the painter by lx and ly inside save/restore, and the sx and sy twip factors are no longer needed.

The behind and in-front passes stay as they are. Tests should check that page objects keep drawing on the right page, that anchored pictures follow their paragraph when text above them grows, and that the on-screen rectangle matches PageObjectRect.